The SMS text edit tests have two separate cases that set up the same control with the same limits just to check composition at the length limit. They should be one test, so the suite is shorter and the duplicated setup does not drift apart over time.

Right now CompositionIsCutAtTheLimit checks that a composition past the limit is cut ("abc" plus three wide characters keeps only two of them). Then a separate test, CompositionStartRemovesTheSelectionAndCountsWhatIsLeft, calls m_edit.SetLimits(5, 10) again and checks that starting a composition first removes the selected "abc" and counts only what is left. Both cases are about how composition fits the limit, so I want to fold the second into the first. I will keep its SetText with selection 0..3 and its expectation "xyzd\xD6\xD0" and replace the test boundary with a short comment.

Because the merged part no longer calls SetLimits itself, it depends on the limits set earlier in the first test. I still need to check that those are the same 5 and 10, or the expected "xyzd\xD6\xD0" will not hold. SetText has to fully reset the text and selection after the first composition, so no leftover state leaks between the two halves. In the date-time field tests, the DateFieldNone check on m_noKind inside KindIsSetOnce looks like the same kind of overlap, and it can probably go as well.